When a COD file is chosen in "COD文件资料" on the "其他功能" tab, korvane copies its inspection classes (Hex, Program, Program1) into the user's folder beside that file. If the folder already holds files of those names, they are kept, and the inspection runs whatever classes it finds there. This leaves stray files in the user's folder, and the reports can come from code that is not korvane's. The chosen folder should be left untouched, and both reports should always run the application's own classes from its own folders.

Today Button16Click remembers the chosen file and then uses CopyFileW with its fail-if-exists flag set to copy the three class files from app_ + "class\\" into FolderOf(CodFileName). A copy that would overwrite a file is skipped, so an older Program.class already in that folder stays there. Button17Click then runs the Java runtime with no class path, so it loads Program from the current folder. RunInspector's script switches to the COD file's folder. Button18Click passes "api\\brox.jar;" as the class path. The trailing semicolon adds an empty entry, and that entry also means the current folder, so Program1 and Hex also load from beside the COD file.

The cause is that the classes are found through the COD file's folder at all. I won't copy with overwriting. That would still write into the user's folder, and the runtime would still read from a place korvane doesn't own. Instead I name the application's folders directly on the class path: app_ + "class" for Program, and app_ + "class;" + app_ + "api\\brox.jar" for Program1, with no trailing separator, so nothing resolves to the working folder. The copying in Button16Click goes away. With it goes the only use of kwin::Widen in this file, so the kwin/text.h include can go too. The runtime path already points at app_ + "jre\\bin\\java". A java.exe lying beside the COD file shouldn't be picked up, but a test should pin that down.

I still want the script to run in the COD file's folder, because an inspector may write beside the file it reads. So I keep that and rewrite the comment to say why. Since both buttons now build the same command line, RunInspector takes the base name, the main class and the class path, and builds the command itself. Each path still goes through Arg with Route::Batch, so application folders with blanks or Chinese characters are quoted the way the batch route needs. The class path gets its own description for the error message. The header's declaration of RunInspector has to change to match, and the file's top comment should no longer mention copied classes.

For edge cases, the class path is passed as a single quoted argument that holds a semicolon, so the quoting has to keep it intact. A missing class or runtime should still show in the report, because standard error is still redirected into it.

Tests should check several things. Choosing a file leaves the COD folder's contents exactly as they were. With decoy class files and a java.exe planted beside the COD file, both reports run the application's classes, and the decoy java.exe never runs. The recorded command lines should show the explicit -classpath. The end-to-end conversion test can plant the same decoys beside the JAR, and its dialogs should move the current folder to the chosen file's folder, as real dialogs do.